The message box tests overlap. One test here clicks each button, or presses Escape, for every flag combination and checks the answer, the title, the text and the icon. The keyboard test of message boxes already answers the same boxes with Enter, Tab and Escape. The duplicate should go, but its checks that are not covered elsewhere must stay. Those are the title and text passing through the UTF-8 conversion, and the icon matching the flags. The suite should get smaller without losing that coverage.

ButtonsIconsAndAnswers in the QtMessageBoxService group runs seven cases. They cover OK/Cancel and Yes/No questions and an OK-only error box. Each case either clicks the matching button or sends Escape, then checks the returned ID. While the box is up, it also records the window title, the text and the icon. The answer part repeats what the keyboard test in the other file already does: that test drives the same boxes and even pins that Escape on MB_OK | MB_ICONERROR gives IDOK. Only three checks are unique to this test. The title must come out as "Title". The Latin-1 "Caf\xE9 ?" must arrive as the UTF-8 "Café ?". The icon must be Question or Critical depending on the flags.

I will delete the test here and move those checks into the keyboard test. Its whenModal callback will cast the modal to a QMessageBox and assert it is not null, then record the title, text and icon before pressing keys. The message will become "Caf\xE9 ?" so the encoding is still exercised. For the expected icon I will use Critical when MB_ICONERROR is set and Question otherwise. That is only correct if every other case in that table carries MB_ICONQUESTION. The cases I can see do, but I need to check the whole table before relying on it.

I lose one thing: nothing will clicking a button through button(...)->click() any more. I accept that, because the keyboard presses reach the same answers through the widget. The YesNoQuestionHasNoEscapeAnswer test stays as it is. The frame tests are being trimmed in the same spirit, merging overlapping cases. After the move, the keyboard test has to show that the title, the converted text and the right icon appear in every box it answers.